Lookup goes wrong when a German word carries marks or invisible characters: "Haus:", „Haus“, »Haus«, "[haus]!?", "haus…", words wrapped in zero-width or direction marks, or "su" + combining diaeresis + "ß". The typed word, and each word of a translated text, should find its entry, while the text keeps showing the word as written. Marks or invisible characters alone should get the empty answer. Long texts made only of marks must still translate, one line per mark. In sentences, "langen" in "nach dem langen Streit" should mean long and "meinen" in "mit meinen Freunden" should mean my. "Was meinen Sie?" keeps the verb.

Today TextTranslation is built with the walked word list and keeps one key per word in m_keys. It looks up each word and compares the found key with m_words[n], and it hands m_words to SenseInContext::fitAt when choosing the verb or noun sense. So whatever sticks to a word reaches both the lookup and the neighbour checks: a colon, guillemets, an ellipsis, a zero-width joiner, a bidi isolate, a BOM, or an umlaut written as base letter plus combining diaeresis. A neighbour like "dem" followed by "Streit," probably fails to read as a clean word, and "Haus:" is probably no key at all.

I want the text-walk side to stop treating a walked word as a lookup unit. Each word is first cleaned with LookupKey::cleaned, which drops invisible characters and composes decomposed letters, and then split around LookupKey::core into a leading-mark token, the core token and a trailing-mark token. The core is what gets looked up. Tokens are lowercased, and a separate list records whether each token began with a capital. A map from walked word to its core token lets answerAt keep its word index while working on tokens. Words that are all marks, or have no marks to strip, stay one token.

I prefer splitting into tokens over stripping marks inside the lookup, for two reasons. The sense choice needs clean neighbours, and a mark should not sit between "dem" and "langen". And that choice now needs capitals, which German uses to show nouns, after the tokens are lowercased. So the constructor loses its word list and a setWords call does the splitting. Callers of the old constructor still need a look.

For senses I add an adjective fit. A lowercase token before a capitalised real word that is not a pronoun like "Sie", with a determiner, possessive or preposition before it, asks for the adjective. In that case fitSense swaps in the answer for adjectiveOf(word) when it differs. Determiners and possessives in that slot are not adjectives ("mit seinen Freunden"). The exception is "meinen", whose key is the verb, so before a capitalised noun it is taken as the possessive. "Was meinen Sie" still reads the verb, because "Sie" counts as a pronoun.

The tests pin each part. A case table checks that glued marks, dashes, zero-width and directional characters, a BOM and a decomposed "süß" or "hallöchen" all reach the right entry. A lone ellipsis or a lone zero-width space gets the empty answer. A walked text "Haus: und schön…" with a combining mark and a zero-width space keeps its shown words ("haus:", "schön…") but answers from the core. In that text the invisible character disappears and the letters are composed. The sense rows need new test entries for lang, langen, streit, mein and meinen: "langen" at word 4 answers long|lang, "meinen" answers my|mein, and before "Sie" it answers mean|meinen. The real-dictionary test adds function words across pages and one sentence with "nach dem langen Streit" and "mit meinen Freunden".

Finally, since every mark now becomes a token, a text made only of marks produces as many tokens as characters. The joined-key stretch reading probably must not rescan per token. I test 512×1024 periods and 512×1024 straight quotes. Each must exit 0 with exactly that many lines, and each line must be the period's line or the quote's "`´" line. That checks the work stays proportional without stating a timing.